When a remux or encode job does not finish, it can leave an output file that looks like a result. If a job is stopped before it reads anything, the trailer is still written and a header-only file stays on disk. If a job fails partway, the partial file also stays: an MP4 without its index, or a WAV that holds only a header. Unfinished or failed jobs should leave no file behind. Files the job did not create, devices, folders and links must still never be removed. A write that fails on a full disk should report the library's own error text.

Right now a job that is stopped before its first turn still writes the trailer. The existing stop test checks exactly that: a non-empty file with no video packets. It uses an AVI output because the Matroska muxer cannot close a file without a packet. As far as I can tell, the engine's cleanup deletes an output only when the file is empty and was opened by this job. So anything with a header in it survives, whether the job was stopped early or threw midway. A user then finds a file that looks like output but is useless. An MP4 missing its index and a WAV holding only a header are the worst cases, because a file listing gives no hint that anything is wrong.

One option is to keep the size-based rule and raise the threshold, for example by also deleting files below some byte count or with zero packets. I don't want that. A header-only file is not empty, and a file with twenty packets and no trailer is broken no matter how large it is. The decision should depend on how the job ended, not on what ended up on disk. If the job did not finish, whether it failed or was stopped before reading anything, the file it opened is not a result. The existing guards should stay as they are. A file the job did not open survives even when the job fails. Devices, folders, links and FIFOs are never deleted, and neither is whatever a link points to.

The stop-before-first-turn test changes meaning. It should still show that the job terminated once, is not Finished and raised nothing, but now the output must be missing. The comment should explain why: a header plus a trailer with nothing in between is not worth keeping.

For a midway failure, I need a reliable way to fail after real packets have gone out. Setting ProgressInterval to 0 gives a report after every packet. An OnProgress handler can then throw an FFMpegException once OutputPacketCounts[0] reaches 20, and record the count at that moment. The test asserts that the exception was raised with exactly "handler gave up", that at least 20 packets were written, and that the file is gone. I'll parameterize it across three outputs: Matroska copy, MP4 copy and WAV encoded. MP4 and WAV are the formats where a partial file most convincingly looks complete, and Matroska covers the copy path with another muxer. Each case gets a readable name.

There is a neighbouring failure that the full-disk tests don't pin down yet: a packet write, rather than the trailer, meeting ENOSPC. Rawvideo into AVI on /dev/full does this on the very first picture, because raw pictures are larger than the write buffer. The message should read "av_interleaved_write_frame(): " followed by the library's text for ENOSPC. This case also exercises the device guard, since /dev/full is the output of a failed job and must not be touched. That guard is worth a careful look in the cleanup code.

Elsewhere, the engine-level empty-output cases need failed-job variants. A written file from a failed job is deleted. The same holds when the failure is outside the exception family and ends on the worker thread. A file the job never opened is kept. The devices-and-folders test should also run with a failing body and should include a symlink and a FIFO.